Several row declarations in the data function of TestReportLoader's applied-load test are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Running the formatter over the file rewrites those lines and clutters unrelated changes. I want the data rows laid out the way the formatter lays them out, with the test's rows and values unchanged.

In appliedLoadLeavesWhatTheCoreLeaves_data the rows for "good .txt", "bad code word", "bad level" and "empty .txt" are split across lines at places the formatter does not pick. Usually the first boolean goes on the continuation line, and sometimes it stays on the first line. The formatter packs each streamed expression up to the column limit and only then breaks, and a long row name can push the whole chain onto the next line. So "bad code word" moves to a layout where the newRow call stands alone and every argument follows on one indented continuation. The other rows keep as many booleans on the first line as fit. This is purely whitespace. Every row name, file name, written contents and expected boolean stays the same, and so does the comment saying the parse never starts after a bad word.

I am not changing the test's meaning, so I will not reorder rows or tidy the booleans into named helpers, even though the repeated three-flag pattern suggests it. Doing so would mix a refactor into a formatting fix. To check the result, the formatter should report no further changes to this file. The test should still run the same rows and pass with the same expectations, since the value order in each row has to stay exactly as before.